Formatting a large template is slower than it needs to be. Verification runs the multi-pass formatter over the input twice and over the output once more. Each run repeats every pass from the start: it lays out every start tag, collects the edits and applies them to text it has already handled. Start tags are also laid out a second time even though the source walk has just worked out their layout for that same text. Repeated work on the same text should be done only once. The formatted output, the error messages and the budget and work-bound failures must stay exactly as they are now.

Today `format_through_passes` keeps a `std::string current` and loops. For each pass it adds the text size to `processed` and checks that against `bound`. It calls `collect_edits` with `bound - processed` as the allowance, applies the edits with `apply_source_edits`, and stops when the result equals `current`. Otherwise it parses the next text and builds its model through `memo`, then moves the next text into `current`. The parse and the model are already memoised per text, but the pass itself is not. When verification formats the input a second time and then formats the output, every pass runs in full again. Inside `collect_edits`, each `StartTagSite` also goes through `lay_out_start_tag`, although the body walk has just computed that layout for the same text.

I want the memo to keep one outcome per text and column mode: the next text, or nothing when the pass changed nothing. A small helper, `run_pass`, asks the memo first and computes and stores the outcome on a miss. Failed passes are not stored, so an error comes back the same way on every run. The part I have to get right is the budget. The outcome depends on `allowed`, because `collect_edits` charges its budget as it goes. So I also record `edit_bytes`, the replacement bytes the edits carried, and reuse a stored outcome only when `edit_bytes <= allowed`. If the allowance is smaller, I rerun the pass so it fails in the same place with the same error. This probably matches how `budget.charge` counts; I still need to confirm it charges edit text bytes and not something else. If it counts differently, the reuse rule has to change with it. The `processed > bound` check stays ahead of the lookup, so the work bound still fires the same way on a hit.

For start tags I want the walk to keep the edits it planned on the site. That is why `anticipate_start_tag` needs a mutable `StartTagSite`, and the site needs a `planned_edits` field. `collect_edits` can then append those edits instead of calling `lay_out_start_tag` again. This is only valid when `protect` is empty. With protected ranges, the layout has to respect them, so that case still goes through `lay_out_start_tag`. The model belongs to this text, so the planned edits are in the right coordinates.

Ownership needs care. The memo holds only `kTexts` entries, so a stored outcome's string can be evicted while the loop still uses it. I make `current` a `string_view` and keep a `shared_ptr` to the last outcome in `holder`. The view points into `holder->next`, or into the caller's `text` for the first pass. I assign `holder` before re-pointing `current`, and the model is built from `next` before that happens. When there are no edits I skip `apply_source_edits` entirely and leave `next` empty. An edit set that produces identical text is also treated as no change, as the old comparison did. The final result copies `current` into a new `std::string`.

Other pieces have to change with this. `FormatMemo` needs a `PassOutcome` type, `pass_outcome` and `keep_pass_outcome`, and a per-mode `passes[2]` slot in `Entry`. The walk has to fill `planned_edits`. The file needs `<memory>`.

Tests should check several things. Output must be byte-identical whether or not the memo is warm, and across both column modes. A stored outcome must not be reused when the remaining allowance is smaller, so the budget error is still raised. Inputs with protected or suppressed regions must still lay out tags correctly. A text whose pass makes no edits must come back unchanged. The non-convergence and reparse-failure messages must be unchanged.